The About box and the splash screen each hard-code their own fallback version number and build the "Version X.Y" label themselves. The key-release handling in the About box also rebuilds the Shift/Ctrl/Alt bit mask by hand. Both forms should show one consistently built version line from a single place. The modifier-to-Shift-argument conversion should be shared, so the copies cannot drift apart.

Right now frmAbout and frmSplash each define MARLVEN_VERSION_MAJOR and MARLVEN_VERSION_MINOR under an #ifndef guard, defaulting to 2 and 0. Each formats lblVersion with "Version %1.%2". If one file ever picks up a different define, the two dialogs disagree. I want a frame/Version.h that both include, exposing a versionLine() they call in Form_Load. That header still needs writing or checking: it should produce the same "Version X.Y" text as today so neither label changes. frmAbout no longer needs frame/FrameDialogs.h, so I drop that include. I'll compile to confirm nothing else from it was used.

The keyReleaseEvent override maps Shift to 1, Ctrl to 2 and Alt to 4 before calling Form_KeyUp. That is the VB-style Shift argument, and other forms probably repeat the same mapping. I'll add shiftState(Qt::KeyboardModifiers) beside the keystroke helpers in the platform forms runtime, with a comment giving the bit meanings. The header then needs <Qt> for the modifier type. Other forms with the same hand-built mask probably deserve the same swap later. A test should pin shiftState for no modifiers (0), each single modifier, and combinations such as Ctrl+Alt giving 6 with Meta ignored. It should also check that the About and splash version labels match.